The TCP connection reader's tests repeat, case by case, what the shared changing-table read already covers: swinging tables, tables that grow, out-of-memory answers, and tables that outgrow every read. They also lean on that read's internals, its headroom helper and its call bound. The read's retry rules are about to change, and that helper will stop being visible outside it. These tests should check only that the TCP reader reads through a changing table within one call. They should pin the sizes it asks for as plain numbers, and leave the detailed cases to the read's own tests.

Right now `TableThatChangesWhileReadIsReadWithinTheCall` is table-driven, with three cases held in `std::function` arrangements. One is a swinging table, one grows by a row between calls, and one answers out of memory from both the size query and the read. For each case it checks the records, then for every recorded call checks that `withBuffer` matches a non-zero `sizeIn` and that `order` is set. It then compares the list of sizes. A second test, `TableThatOutgrowsEveryReadLeavesTheListEmptyForThatCall`, scripts `kTableReadCalls` answers of ERROR_INSUFFICIENT_BUFFER, each after the first built with `WithHeadroom`. It checks that the list is empty and that the next call starts with a size query. Both tests need `TableRead.h` for `WithHeadroom` and `kTableReadCalls`.

The read itself is changing. `WithHeadroom` becomes a file-local helper in the reader's source, so these tests can no longer call it. The old rule that ERROR_OUTOFMEMORY and ERROR_NOT_ENOUGH_MEMORY count as a passing shortage gives way to `TableChangedWhileRead`, which the backend defines. The call bound now covers size queries and reads together, and a size query that takes every call leaves no table. So the out-of-memory case encodes a policy the connection reader no longer owns. The outgrow-every-read case counts calls against a bound whose meaning has just shifted. Both belong with the read's own tests, not here.

I could keep the table of cases and update its expectations to the new rules. That would keep two copies of the same policy, and they would drift apart again the next time the read changes. What this layer actually adds is narrower. The TCP reader must call the changing-table read, keep the ordered flag on every call, and turn the table it gets back into `TTcpConnStatus` records. One case that makes the read retry shows all of that. I'll keep the case that grows by a row after every call, rename the test to `TableThatGrowsWhileReadIsReadWithinTheCall`, and add a comment saying the other cases are tested elsewhere.

Since `WithHeadroom` is gone from the test's reach, I'll write the expected sizes as literals and put the arithmetic in the comment. The size query passes 0. The first read gets exactly what the query reported for eight rows, 4 + 8 × 20 = 164. By then the table has grown to nine rows, and the fake reports 4 + 9 × 20 = 184. The second read therefore gets 184 plus a quarter, which is 230. The records are eight listeners followed by two browsers, because the table has grown once more before the last read. The literals pin down both the headroom rule and the absence of a second size query, which a single "read succeeded" check would miss.

I'll drop the `withBuffer` check and keep `order`, since requesting a sorted table is the TCP reader's own choice. Whether a non-zero size always means a buffer is a property of the read, tested there. With the loop and the scripted cases gone, `<functional>` and `TableRead.h` are no longer needed, and removing them keeps the test from depending on the read's internals.

The UDP listener tests have the same structure and need matching treatment. There, one swinging case stays, with the expected sizes written as literals. The many-answers cases are replaced by a test showing that a size query which takes every call leaves the output empty. I'll still need to confirm that the read's own tests cover everything removed here: out of memory from the query and the read, tables that outgrow every read, and the fresh start on the next call.